Angle constants are scattered across the code. Some files hard-code their own quarter and eighth turns as decimal literals, and others build fractions of PI locally. The enemy wobble and the dying spin in this file also compute their angles straight from PI. I want every place to share one definition of the turn fractions, so the values agree everywhere and read as turns instead of bare numbers.

In this file `wobble` takes `(age % WOBBLE_PERIOD) * PI / 5` and feeds it to sin. The dying step sets `e.spin = (e.state_timer % SPIN_STEPS) * PI / 5`. Both use a PI that is visible here only by name, probably brought in from the world namespace. Elsewhere the anchor code and the cell circling table write out literals like 1.570796315, and the collision test builds HALF_PI, QUARTER_PI and so on for itself. The same angle nonetheless carries the same digits in every place, just written in different forms. I am moving everything onto a shared angles header in core that offers HALF_TURN and the related fractions. Here that means including it and replacing PI with core::HALF_TURN in both expressions. I leave the divisor of 5 alone, so the step stays a tenth of a turn.

I could keep PI and only fix the literals in other files. That would leave two names for the same value, and the point is a single source. A test should check that wobble and the spin values match what they were for each step across the period, within tolerance. Both the wobble and the spin still depend on how closely HALF_TURN matches the old PI.